The solver keeps a count of its own runs in a process-wide static, and the web module exposes that count to JavaScript as `solveRuns`. The count exists only so tests can check that a press of "Изчисли" solves exactly once. Production code carries bookkeeping that it never needs, and every test that reads the global count depends on what else has run in the same process. The goal is that counting solves becomes a concern of the tests alone, and that the program's solver and its web bindings carry no counter.

Right now both overloads of `SolveTriangle` increment a function-local static through `RunCounter()`. `SolveRunCount()` reads it, and the wasm bindings wrap it as `solveRuns`. The tests in this file take a snapshot of `SolveRunCount()`, press Command1, and expect the count to rise by one. `TriangleFormLogic::SolveTriangle` calls `rt::SolveTriangle` directly, so tests have no other way to see a solve happen. That is the reason the counter lives in the core and not in a test.

I plan to let the logic accept the solver it calls. Header `triangle_solver.h` will declare a `Solver` function-pointer type matching the detail overload. The `TriangleFormLogic` constructor takes it as a third argument with a `nullptr` default and falls back to `&rt::SolveTriangle`. An overloaded function needs the `static_cast` to pick the three-argument one. I choose a plain function pointer over a `std::function` or an interface because the only need is to swap in one free function, and a default argument leaves every existing caller unchanged. Once that is in place I can remove the counter, `SolveRunCount`, the `SolveRuns` wrapper, and the `solveRuns` binding. The page test that calls `solveRuns` still needs a look, because it will lose that hook and will need another way to check single solves.

On the test side I add a file-level `solve_runs` and a `CountingSolver` that increments it and then forwards to the real `SolveTriangle`, so the results stay identical. `ShowSolution.OneSolvePerCalculateAndTheSolutionOfThatRun` passes it in when it builds the logic. `AWindowWithoutSolutionsGetsNone` used `LoadedForm`, which builds its own logic without a way to inject a solver. I will build a `MemoryForm` and a logic with `test::PosixSettings()` by hand and run `Form_Load` myself. I keep the snapshot-then-delta style because `solve_runs` is shared by both tests.

The tests should pin down three things. A calculate triggers exactly one solver call. The worked solution shown comes from that same run. Clearing the values or changing the row (`SetListIndex(0)` giving `NoPair`) adds no solve. The desktop case should still write "5.0000000" to the third box for 3 and 4, with exactly one solve.